Scanning JSON strings is one of the hottest paths in the parser, and it costs more than it should. Every block of sixteen bytes pays for more vector work than needed to find a quote, a backslash, a control byte or a high byte. The common case, a short string with no escapes, runs through the same long routine as the rare ones. Please make plain strings cheaper to scan and to turn into tokens without changing any result: the same values, hashes, error messages and positions for every byte value wherever it falls. The tests should also catch any read past the end of the input.

Today `jtSpecialMask16` loads sixteen bytes and makes three compares: equal to '"', equal to '\\', and a signed less-than against 0x20. The signed compare catches the controls and every byte of 0x80 or more at once. It then joins them with two ORs and a movemask. There is a cheaper test. If I flip bit 1, '"' (0x22) becomes 0x20 and ' ' becomes 0x22, the controls stay below 0x20, and bytes of 0x80 or more stay negative. One signed compare against 0x21 then flags the quote, the controls and the high bytes together, and only the backslash needs its own compare. I checked the neighbours: '!' becomes 0x23 and '#' becomes 0x21, so neither is flagged. I also want the unreduced byte vector, not just the bit mask. A scanner that takes two blocks a round can OR them and do one movemask and one branch. So I split the helper into a form that returns bytes, and keep the mask form as a thin wrapper over it for existing callers.

The sibling scan that passes over high bytes probably wants the same idea, but without flagging 0x80 and up. There I would use an unsigned saturating subtraction of 0x20 after the flip, which leaves zero only for the quote and the controls. That needs checking alongside this.

In the class, `parseString` does everything inline. I want the block scan that settles plain strings to stay small and inlined. Two parts move out of its way: the rest of the work from the first stop, and the step that makes an escape-free string the token once its closing quote is known. The first of these gets a `scanned` flag so the slow part knows whether the stop has already been found and whether the text before it is well-formed. `growTokenBuffer` takes the cursor and limit by reference today. That pins the caller's cursor to memory across the decode loop. I will pass the cursor by value and return the new one, and compute the buffer's end on demand rather than carrying a limit. Every caller of `growTokenBuffer` still needs updating to the new form.

The risks are arithmetic tricks that misjudge some byte value, and wider scans that read past the input. Tests should run every byte value at every position, before and after escapes and non-ASCII text, with a lot of room after the string and with little. They should go well past the first few blocks so that both halves of a two-block round are covered. The test harness should hold the input in an allocation of exactly its size, so any overread shows up under the address sanitizer.